When a find-in-list run is asked to select matches, it clears the list's selection up front. It then marks matches one by one while polling the host. If the host interrupts, or while the host is being asked, the list shows a half-changed selection: the old one is wiped and only part of the new one is in place. The selection should change only once, after the search has stopped. An interrupted search should still select the matches it found before stopping.

Today FindInFileList, when request.select is set, first zeroes every item's state. It then sets state to 1 on each match inside the loop, and the loop calls list.PollWith(100) after each item whose column text is not empty. If the poll returns nonzero, the function returns early. The selection is then left in whatever middle state the loop reached, and at every poll the host sees a cleared or partly rebuilt selection. My fix is to record matches in a std::vector<bool> of size count while the loop runs, and to write all states in a single pass at the end: 1 where found, 0 elsewhere. Items before request.start are never searched, so they get state 0, as they do now. That pass sits in a lambda so that all three exits share it: the stop_at_first return, a break when the poll interrupts, and the normal end. Turning the early return into a break keeps the return value the same: -1 for stop_at_first, otherwise the count found so far.

I chose this over saving and restoring the old selection on interrupt. Keeping what was found matches how AddFileToList now gathers items and appends them in one go even after an interruption. A test should interrupt through PollWith partway. It should check that no state changes before the end, that earlier matches end up selected and all others cleared, and that with select off the states stay untouched.